Adding or removing a layer does not mark the project as modified today. Someone can add or delete layers and then close or switch projects without being asked to save, and lose that work. Any change to the layer list should flag the project as having unsaved changes.

The change-listener set up in the TMainLayers constructor does two things. On a Removing change it releases the layer. On a ListChanged change whose Fields include ListBit::LayerList or ListBit::SelectedObjList, it calls LayerListNotify. Nothing in that handler touches the document's modified state. So a pure layer-list change never sets it, unless some other code already does, which I still need to check. I'll set it here by calling context_.Document.SetIsProjectModified(true) when the LayerList bit is set. I'll leave out SelectedObjList, because changing the selection is not an edit to the project.

To keep the handler flat, I'll return early for anything that isn't ListChanged, then test the two bits separately. The Removing branch has to stay above that return so removal still releases layers. Tests should cover three cases. Adding or deleting a layer sets the modified flag. A change to the selection alone does not. LayerListNotify still fires for both bits.